Setting or removing a map's password from the map settings, and unlocking a protected map when it opens, makes the whole window hang while the password is hashed or checked. Nothing repaints, timers stop, and a second Return can land on a box that is still busy. I want that work done away from the interface. While it runs, the password box should say it is saving or checking, ignore a repeated Return, and let the window keep running. Closing the box by Escape or its close button should leave the map exactly as it was.

Today the password is turned into its stored form, or checked against it, inside the key handler. The map-settings test shows this. It types the password, presses Return and compares the open box's text with `App::msg(68)` at once, with no waiting. That only works because the result is ready before control returns to the event loop. Hashing is meant to be slow, so the interface thread stalls for as long as the hash takes. The fix is to hand that work to a worker and return to the event loop straight away.

Once the work is asynchronous, the box has a waiting state it never had. I'll put a disabled button in it: `FRecordSave` reads `Msg::PasswordSaving` when setting a password, and `FRecordQuit` reads `Msg::PasswordChecking` when removing one. A Return pressed during that state must not start a second job or close the box. Two things come back from the worker: the password, and the stored form that goes into the "passwordcurset" answer next to it. The settings side then writes what it receives. The map file must not change before the worker finishes.

The risky part is a result that arrives late. If the user presses Escape or the close button while the work runs, the box is gone when the result comes back. I could try to cancel the worker, but a hash already running can't be stopped cleanly. So the result has to be tied to the box and dropped if the box no longer exists. The opener has a similar trap. The password is checked against the file as the prompt found it. If the file's password changes during the check, a match against the old stored form must not unlock the map as it is now. The opener should probably re-read the file, or compare against what it read, before it opens the map.

Other things may need a look too. The existing synchronous comparison in the settings test becomes `QTRY_COMPARE`. The opener test types its password and presses Return, no longer calling `CommandExecute` with a prepared answer. It should also wait for the modal to go, not hiding it and waiting a fixed 300 ms. The password dialog test has to wait for the single answer and read "passwordhash" from its JSON. I'll check that `PasswordHash::matches` holds for it and that `isHashed` holds whenever a password was sent, while plain stored passwords on older maps still match.

Tests need to control when the worker finishes, so a helper that holds the workers back until it is released or destroyed is the natural tool. I'll also add a counter in `PasswordHash` of how much work was handed over. That lets a test prove that each Return queued exactly one job, even when Return is pressed twice.

The new test runs both directions, set then remove, on the same map. While the workers are held, the box must be a separate panel from settings, with the working button visible and disabled. A zero-delay timer must still fire, proving the event loop runs. A second Return must leave the same box open, and the map's password must be unchanged. After release, settings comes back, the counter has grown by one, the password state has flipped, and the shown button has switched. A second, data-driven test closes the box while the work is held: by Escape or by the close button when setting, and by Escape when removing. After release and an event pass, settings is open, the file's bytes equal what was stored before, and the button is unchanged.